After a document of a few megabytes has been built and then released (which happens when the data object packs it), the process keeps holding up to twice that size in freed memory for the rest of its life. The player's parse then runs with that extra memory resident. The document text buffer should give large buffers back to the system when it frees them, so resident memory drops once a big document is gone. Small documents must keep their current cheap appends and their current behaviour.

The document text class keeps its characters in a std::unique_ptr<wchar_t[]>. It grows by reallocating to the larger of twice the capacity or what is needed, copies the old contents with memcpy, and frees the old block when the pointer is reassigned or reset. Every buffer, large or small, therefore goes through the general allocator with new[] and delete[]. That is fine for small buffers. For a document of several megabytes, though, glibc maps the block, and when a mapped block is freed it raises its mmap threshold to that block's size and its trim threshold to twice that size. After the document is released, later allocations of similar size come from the heap, and the heap is not trimmed until much more memory is free. That explains the freed memory that stays resident up to twice the document's size.

I don't want to tune the allocator with mallopt, since that changes behaviour for the whole process. I would rather keep large buffers out of malloc entirely. Above a threshold the buffer should be anonymous private mmap memory that is unmapped when freed. Freeing then returns the memory right away and never feeds glibc's dynamic threshold logic. I'll set the threshold at 64K characters, which is 256 KiB assuming a 4-byte wchar_t. Below it, new[] stays in use, so small documents keep their current cost. Growth by doubling means a large document passes through the mapped path only a handful of times.

Since the kind of allocation depends on capacity, deallocation needs the capacity as well, so a unique_ptr no longer fits. I'll hold a raw wchar_t* and write allocate and deallocate helpers that branch on the same constant. The class needs a destructor. Copying is already deleted, and because a destructor is now declared, no moves are generated either, which matches what the class had with copying deleted. release must deallocate, null the pointer and zero size and capacity. reallocate must allocate the new block, copy, free the old one using the old capacity_, and only then update capacity_. The order matters, because freeing with the new capacity would unmap or delete[] the wrong way. view and operator+= change to use the raw pointer directly. When mmap fails it returns MAP_FAILED, not null, so I check for that and throw std::bad_alloc, which keeps the existing "throws std::bad_alloc" contract. I also guard against the byte size overflowing before calling mmap. deallocate ignores null, which covers a default-constructed or released object.

Edge cases: clear() keeps the buffer, and that stays correct because capacity_ stays in step with however the buffer was allocated. A buffer that grows across the threshold is allocated one way and freed the other way, which is correct because each block is freed using its own capacity. Mapped pages start zeroed, but nothing relies on that.

Tests should append across the threshold and check that the contents survive each reallocation. They should also cover release followed by reuse, destruction of both small and large buffers, and clear followed by appending. A stress run under a leak checker and with ASan would catch mismatched frees. A test could also check that resident memory drops after a large document is released.